The report preview window's toolbar is too wide for the window. The page-navigation buttons (first, previous, next, last) show text next to their arrows and use up space. They should show only their arrow icons, with the tooltips still naming each one, so the whole bar fits.

In buildUi, PreviewWindow sets standard icons on named actions through the icon helper and places them on m_toolBar. The buttons follow the toolbar's tool-button style, which probably shows text beside the icon, so each navigation button carries a label and the bar runs wider than the window. I don't want to make the whole toolbar icon-only, because open, save and close are clearer with their labels. Instead I go through just the four navigation actions by object name, firstPage, previousPage, nextPage and lastPage, and look them up with findChild.

For each one I ask the toolbar for its widget with widgetForAction and set that button to Qt::ToolButtonIconOnly. Setting the style on a single button overrides the toolbar's style for that button only. The qobject_cast guard skips any name that has no action or whose widget is not a QToolButton. I need to check that the navigation actions already have arrow icons and tooltips, so that a button without a label still makes sense. A test should check that the four buttons are icon-only and that the other buttons keep the toolbar's style.